When the XDP fast path is built but its pins cannot be read by the user running the stats tool, the Prometheus output today looks the same as when no fast path is attached. Nothing tells the two apart, so an alert on a broken or unreadable fast path can never fire. The Prometheus output should say plainly whether the fast path's pins could be read.

In the Prometheus output, add_fast_path builds the attached and packets samples from state.attachments. When the pins under /sys/fs/bpf cannot be read, for example with "Permission denied", there are no attachments, so every reflector_fast_path family is missing. That is exactly what a host without the fast path produces. The snapshot already records both facts: fast_path.built and an unreadable message. The output just never uses them. I could try to turn unreadability into an attached value of 0, but that would be false, because the path may well be attached. I could also leave the families out and depend on absent() alerts, but those cannot tell "not built" from "cannot read". So I will emit a separate gauge, reflector_fast_path_readable, only when state.built is true. It is 1 when unreadable is empty and 0 otherwise, and its help text says the other fast-path metrics are absent in that case.

The existing test that labels sockets has to expect the new "reflector_fast_path_readable 1" line in its exact output. The down-service test already checks that no "reflector_fast_path" text appears, and that still holds as long as built is false there. A new test should build a snapshot with built set and an unreadable message. It should pin "reflector_fast_path_readable 0" and check that no reflector_fast_path_attached line appears.